Multi-byte fields in the codec and text code are assembled from individual bytes with shifts and masks copied out by hand. Every copy is a chance to get the byte order or the mask wrong. These reads should come from one shared big- and little-endian loader so they stay correct and consistent.

In QzfExplorer::placeData the scan header length is built by hand: the low seven bits of element[1] are shifted up eight and ORed with element[2]. That is a 15-bit big-endian length, which matches the decoder's note that kPartialScanBytes is larger than any 15-bit scan length. The same open-coded pattern appears in the decoder's cell modes and in the Unicode unit reader. Now that platform/byte_order.h exists, I'll read the two bytes with platform::LoadBE16(element + 1) and mask the result with 0x7FFF. Dropping only the top bit of the first byte gives the same value the old expression produced.

The result has to stay identical. The check that scanLength_ is at least 3 runs after the masking, as before. Byte element[2] must already be in the buffer when this read happens, exactly as the current code assumes, so that needs no change. A test should feed a header whose length byte has its high bit set, for example FD FF FF, and check that the parsed length is 0x7FFF. It should also check that a length below 3 is still rejected as a bad format.